The library's public header declares nothing in its frame/config section, so programs cannot ask the library where its INI configuration file is, nor reach the related helpers: the current directory, module names by index, and the library signature. Their contracts should be declared and documented. Users also want `vertalib ini [NAME]` to print the INI path the library finds, honouring `VertaIniPath`, and to exit 1 when the file is missing.

Right now the frame/config block in the header is empty between its markers. Callers, including the command-line tool, have no declared way to get the INI file's path, so the tool cannot show users where the library is looking. I want the plain C entry points, using VL_API and VL_CDECL like the rest of the header, with their buffer contracts written beside them. The C ABI makes the caller own the buffers the other three entry points fill, so the sizes have to be spelled out: at least 260 bytes plus the name length for the path, 15 bytes for a module name, and 64 bytes with no NUL for the signature. CurDir returns a shared 256-byte buffer, and the comment must warn that the next call from any thread overwrites it. I still need to check that the definitions match these comments.

The search order is VertaIniPath (adding a separator when it is missing), then the library look-up directory (none on POSIX), then the executable's directory, then the current directory. A directory named like the file must not count as found. A miss returns 0 and leaves the last path tried, which is the current-directory one. A path too long for the buffer gives 0 and an empty string. The new `ini` subcommand limits names to 1–64 characters so that its buffer of 260 + 64 + 8 always fits. It flushes stdout before writing the "not found" message. A test should pin these down: with VertaIniPath set to a temporary directory, `ini CMDTEST` prints that directory joined with "/CMDTEST.INI" and exits 0. A missing name prints the current-directory path and then the message, and exits 1. Two names exit 2.